The trigger window's body editor (definition tab) and its source editor have no SQL code completion. The SQL, view and stored-source windows are getting it. Users editing trigger bodies should get the same completion, drawn from the window's current database connection. When no connection is available, the editors should just keep working without suggestions.

Right now TfrmTrigger::buildControls creates two TvxEditor widgets, txtBody inside the vertical splitter on the definition tab and txtSource inside the splitter on the source tab. Neither editor has completion wired in. The SQL, view and source frames are being given completion through the shared helper in frames/sqlcompletion.h. That helper takes an editor and a callback returning a DbConnection pointer. I'll follow the same pattern here so all the editors behave alike, rather than writing trigger-specific completion logic.

The callback resolves the connection lazily, as connection() ? connection()->services() : nullptr. This matters because the window's connection may not exist yet while controls are being built, and it could change or go away later. Capturing it once would leave a stale or null pointer, so the callback looks it up each time and returns nullptr when there is none. I still need to confirm the helper handles a null return gracefully. A test should attach both trigger editors and check two things: that completion appears when a connection is present, and that nothing crashes when connection() is null.